Release velocity is not checked when a retuned note is turned off. Under the wrapper adapter, tuned-note events are only verified for the note-on, and no test confirms that the note-off keeps its velocity. In VST detune mode, nothing confirms that the outgoing note-off still carries its release velocity. Hosts and synths that respond to release velocity need both paths to pass it through, and the tests should guard this.

Today the TunedNotesUnderTheAdapter test sends only a note-on while the wrapper flag is set. It expects one event of type 9: a 36-byte tuned note with the 0x80000000 flag bit set, a tuning of -40, noteId -1 and pitch 60. It never reads the event's velocity, and it never sends a release. The test host's SentEvent also drops two fields: the tuned-note velocity and the VstMidiEvent noteOffVelocity. As things stand, a regression that loses release velocity would not be caught. So the first step is to have ClientHost copy those fields into SentEvent, as it already copies detune, tuning, noteId and the other fields.

Next I extend the adapter test with a 0x80 at velocity 90. It should then expect two tuned-note events. The first has velocity 100/127. The second is type 9 with the high flag bit clear, which probably marks it as the off event, and it has pitch 60 and velocity 90/127. I add a separate test for kMethodVstDetune without the adapter. There the note-off should have status 0x80 with 90 in its third data byte. Its noteOffVelocity field should also be 90, because receivers may read either one. Both checks matter: a host could ignore the raw byte and use the struct field. If the plugin code does not pass these through yet, the retuning output path will need a fix as well, and I still have to check that.